The picture-loading helper on RunKit is called just `open`, which reads like a generic file open. It hides that it decodes an image and turns it by its EXIF orientation when asked. Call sites should say plainly that they load a picture, and nothing should behave differently.

RunKit has two overloads named `open`. One returns a Result<Picture>, and the other fills an existing Picture through a Status. Both go through open_image_oriented with orient_mode(m_ctx.auto_fix_exif()). A call like `kit.open(sticker_path)` in make_fission_picture, or the calls in the cover, tuwen, watermark-fission and grid runs, doesn't tell the reader that an image is decoded and maybe rotated. RunKit also opens folders and save directories nearby, so a bare `open` is ambiguous. I'm renaming both overloads together to `open_picture`, so overload resolution and the buffer-reusing form stay the same. Adding an alias next to the old name would keep the ambiguity.

The bodies and the error paths stay as they are. In make_fission_picture, for example, a sticker that fails still logs with "，跳过该贴图" and returns Made::Failed, and a base that fails is still handed to scanner.leave_out. Every caller has to move in the same step, or the build breaks. That includes any call to the two-argument overload, which I probably need to search for. No new test is needed beyond the existing runs still compiling and passing.